When a DialogViewController's form first appears, its table shows no rows until something later forces a refresh. The form's sections and elements should be visible as soon as the view loads. Otherwise a freshly presented dialog looks empty.

Right now loadView builds the table, installs it with setView, and, if there is a shownRoot, calls SetAttachedTable(formTable). Nothing asks the table for its data at that point. Our UITableView wrapper probably fetches rows from its source only when explicitly told to, unlike a native table that loads lazily on first display. So the first appearance renders empty, even though numberOfSectionsInTableView and numberOfRowsInSection would answer correctly. The simplest fix is to call table->reloadData() at the end of loadView, after the root is attached. Placing it after SetAttachedTable matters, because the source has to see the root first. I'd rather do it there than in viewWillAppear, which runs on every appearance and would cause redundant reloads. When shownRoot is null, the reload just yields zero sections, which is harmless. I also want a comment explaining why the explicit reload is needed.

While I'm here, I'm rewrapping a few long lines, such as the heightForRowAtIndexPath selector registration and the matching header declarations. That is formatting only. A test should pin down that after loadView the table already reports the root's section and row counts without any further reload. It should cover both a root with elements and no root at all.